Money values show inconsistently. A price kept to four decimals is cut to two, or shown with trailing zeros. Rounding does not match how amounts are charged. A grid's footer total can differ from the sum of the cells it shows by a cent. Amounts and prices should always show two decimals, plus more only where the value has them. Each should round the way amounts are charged, and column totals should equal the sum of the visible cells.

Today a Number field has only setNumberFormat, with one fixed count of decimals. displayText prints with QString::number or a C-locale QLocale, so a price column either truncates to two places or pads to four. That rounding is not the snapped, half-away-from-zero rounding amounts use, so 15.895 may not show as 15.90. Footers add raw doubles and format them afterwards, so the sum can drift from what the cells display. I'm giving Field a money mode: at least two decimals, up to maxDecimals. Trailing zeros are chopped down to minDecimals_, which setNumberFormat sets equal to decimals so plain numbers keep their fixed width. Formatting goes through the shared Money helpers, not a second local formatter.

The footers and columnSum need to change as well. They should add each value in whole units of its shown decimals, and they should format a Number column's sum through that field's displayText. Card and amount displays should switch to moneyText. Tests should pin down several cases: "10.00" for 10, "12.3456" versus "12.30" with four allowed decimals, 15.895 rounding to 15.90, negative half values, and a column total equal to its shown cells.